Saving the notes rewrites every entry file in the default note encoding and layout, even when its entry was never touched. A file written as UTF-8 or with unusual line endings gets changed on disk just by opening and saving. An unchanged entry should keep its exact bytes on save, and an edited one should keep the encoding its file was read in.

Right now `parseEntryFile` only reports a yes/no `writtenAlike`: whether re-encoding the decoded text gives the same bytes, and UTF-8 files never count. `entryFileBytes` always calls `encodeNoteText` with no encoding choice. So anything not written alike, including every UTF-8 file, is normalised on the first save. `readEntryFiles` also remembers only the alike files in `known`, so the rest are always rewritten.

I want a per-entry source that records the decoded encoding, plus the original bytes whenever re-encoding would not reproduce them. `entryFileBytes(entry, source)` returns those bytes if they still parse to the same entry, and otherwise encodes with the source's encoding. Re-checking by parsing, rather than trusting a flag, keeps an edited entry from silently reverting to old bytes. The scan returns sources alongside the tabs. `ReadTabFiles` must hand them to each tab record, and that includes single-entry tabs, so the source loop has to run before the `entries.size() == 1` early continue. `SaveAll` passes the source both to `holding` and to `remember`. Tab snapshots probably need to carry sources too. A test should write hostile entry files, start the window, save, and check that the entry files' bytes are unchanged.